Every recording in an image makes the report's top summary be written out in full, along with the "Aantal calamiteiten" line. Each recording's version then replaces the one before, so only the last one is kept. When an image holds many recordings, almost all of that formatting is wasted work. I want the summary and the event-count line written once per run, from the last finished recording. The report must come out exactly as it does today, because this is one of several efforts to stop a run from doing work that nobody sees.

Today, when a recording finishes, the sink closes its statistics and sets recordingSeconds. It then calls writeSummary(lastVoltageClock), which formats every summary line from result_.stats into the report. After closing the events, it replaces FixedLine::EventCount with the current events_.eventCount(). The next recording overwrites all of it, so only the last write matters. The sink cannot tell while it runs which recording will be the last. So rather than skip writes early, I keep what the summary needs from each recording and write it once, after the decoder is done.

I keep the Statistics s, lastVoltageClock and the event count in an optional member, captured at the same points where they are taken today. I capture the event count after events_.closeAll(), as the current code does, so the number stays the one that recording ended with. That number can differ from what sink.eventCount() returns later, after cutOff runs in run(), so I must not read it fresh. writeSummary stops reading result_.stats and takes the statistics as a parameter, so it formats exactly the stored copy. A small method, called from run() before putFigures, writes the summary and replaces the event-count line. If no recording finished, the optional is empty and the method returns without writing, just as no write happened before. Copying one Statistics per recording costs far less than formatting a whole summary each time.

A test should decode an image with several recordings and check two things. The report's summary lines must match the last recording's figures, and the "Aantal calamiteiten" line must carry that recording's count, even when a cut-off happens afterwards. It should also cover an image with no finished recording, where those report lines stay untouched.